Today the machine profile can only be collected in one piece: the system facts and the WMI hardware queries come together, and the function opens its own WMI connection. Callers that already hold a connection, or that only need the cheap system facts, cannot get either part alone. They should be able to.

Right now CollectMachineProfile does everything in one body. It fills screen size, OS version, local address, disk serial and the MAC digest. Then it builds its own ProfileCollector and queries the five WMI classes: memory, disk drive, base board, processor and video. A caller that wants just the non-WMI facts, or that wants to reuse a collector it already owns, has to pay for a fresh connection and every query. I'll split the function at its natural seam. One piece returns the system facts. Another takes a ProfileCollector by reference and fills the hardware fields of an existing profile.

CollectMachineProfile stays as the composition of the two, so current callers keep the same result. The header needs a forward declaration of ProfileCollector and updated comments. The new library test loads the DLL from bin/ and calls it through a fake NSIS stack, so a test should probably confirm the event output still parses and carries the hardware fields. Whether any export should switch to the split pieces still needs a look.